When a host mapping names the same path as an entry in a mounted archive, we need a test that pins down which source wins. The mapped local file should be read, and a mapping to a missing local file should not quietly fall back to the archive. Other spellings the mapping does not hold should still reach the archive. Without such a test, that precedence can drift unnoticed.

The filesystem tests already check that host mappings are read even when an archive is mounted. The existing case maps "/data/marrek - ember drift.ogg", which is probably not an archive entry at all, so nothing yet checks what happens when both sources hold the same name. I want one test with a few path cases. The archive is mounted with make_archive and vlm_ks9.dat, and two paths are mapped: "/shaders/a.txt" to a real local file, and "deflated.txt" to a local file that does not exist. For each path the test checks both read() and fs->exists(), so the lookup and the existence check cannot disagree.

The edge cases are the point of the test. A mapping whose target is missing must come out as "<failed>" and not exists. It must not fall back to the archive's "deflated.txt". Mappings also have to match only their exact spelling. "shaders/a.txt", without the leading slash, and "/Shaders/A.txt" should still reach the archive's "archived a", because archive lookup ignores case. If the current lookup code disagrees with any of these cases, it needs a look, but I am only adding the test here.